The config-file tests have grown heavy and brittle. They check the save and delete dialogs' exact titles, initial name and filter text. They test the .use renaming rule on its own and then again through saving. They also take apart the error message field by field, the same way other suites do by hand. A change in wording breaks tests that are not about wording. I want the suite trimmed to the behaviour that matters: which file is written or deleted, that cancel writes nothing, and which error number and title the user sees. Each of these should be checked once, in the same style as the other suites.

Right now the config-file suite has a data-driven test, the_saved_name_ends_in_use, that calls configFile::saveName directly with four rows: a .txt name, an upper-case .USE name, a name with no extension and a dotted folder. The saving test then asks for "meter.txt" and expects "meter.use" on disk, so the main rule is covered twice. The saving test also unpacks the single FileQuestion and compares its kind, its German title, its initial "*.use" name and its filter string. The delete test compares the file question's title as well. Those strings are presentation. The behaviour is that a Save question is asked once and the right file appears or does not.

I will drop the separate saveName test and keep the end-to-end row. I'll rename that row to say what it shows, that a three-letter extension becomes .use, so the rule stays visible in the output. I'm losing the upper-case, no-extension and dotted-folder cases here. That is a deliberate trade, but I should check whether any other test still covers them before I let them go. In the saving test I keep only the check that the question is a Save question, plus the existing checks on the folder listing and on no messages being shown. In the delete test the title comparison goes. The text "Text 33", the YesNo buttons and the file's survival on No stay.

For the failed-write case the test currently checks the message count, that the text ends with "   [Fehlernummer 75]", and the title "Fehlerbehandlung" as three separate steps. The password suite builds "text (title)" strings by hand in its own messages() helper. I'd rather have one shared way to read shown messages as "text (title)" on the fake dialogs, probably a titled() list, and use it here and there. The check then becomes one count and one endsWith on "   [Fehlernummer 75] (Fehlerbehandlung)". That still pins both the error number and the title, in one line.

The explicit QFile and QTemporaryDir includes can go if the support headers already bring them in. The file still uses QTemporaryDir and QFile::exists, so I need to confirm that file_helpers.h or bench.h includes them. Otherwise the build breaks. The other suites are being slimmed the same way, so the shared helper belongs in the support code, not in any one test.

After this, the tests should still pin down the following. A chosen name with a foreign extension is saved as .use. Cancelling or leaving the pattern untouched writes nothing. Exactly one Save question is asked. A failed save leaves the existing file untouched and shows one message ending in error number 75 under the "Fehlerbehandlung" title. Deleting asks "Text 33" with Yes/No and removes the file only on Yes.